The RomWriter test that checks a handed-over copy is packed only once counts large allocations from every thread in the process. Allocations made by other threads during the measured call can therefore inflate the count and make the test fail. Only the calling thread's allocations should count.

The allocation hook on_malloc increments counted whenever watching is set and the request is at least counted_from bytes. It has no idea which thread made the request. AHandedOverCopyIsPackedOnce sets counted_from to 1 MiB, turns on watching, and calls rom_image_from_snapshot. Any other thread that allocates a megabyte or more during that window, perhaps a background host writer, lands in the same counter. The assertion then measures process-wide noise instead of how many times the image was packed. Stopping the other threads would hide the problem, and they are meant to keep running.

My fix is to record the test thread's gettid() in a new atomic, counted_on, just before watching is enabled. on_malloc then counts only when the current thread matches. The largest tracking stays process-wide. Using gettid needs unistd.h. The test should still show exactly one big allocation on the calling thread however busy the other threads are.